Reading a local variable through the site cache inside a called function still pays for checks that only matter to top-level code: a call-depth test tied to `return`, and a shared-layout test on the call's variables. Calls are the hot case. Their local reads should take fewer steps, and no cached read should start giving a different answer from before.

Today ReadLocalAtOnce tests `localBeforeReturn` against `frame->calls.Depth() == 0` for every read, before it knows whether it is in a call. Then, when the entry has no `localGlobal`, it also requires `holder->KeepsSharedLayout()`. Both tests look redundant for calls. A call is never the outermost activation, so the depth test can only fail for top-level code, where `return` ends the run. The shared-layout test also seems to repeat what the name stamp check later in the function already ensures: a matching stamp means variables of the same names at the same indexes. I still need to confirm that this stamp check is there and covers every case that KeepsSharedLayout used to catch.

So I branch on `holder` first. With variables present, the read only requires that the entry was recorded for a call, meaning `localGlobal` is null. The top-level branch keeps all its checks: a recorded `localGlobal`, a chain depth of 1, the `localBeforeReturn` depth test, and the slot owner check. The cases that refuse should stay the same: a call with a global-recorded entry, and top-level code with a call-recorded entry. Tests should cover three things. Top-level reads just before a `return` at depth 0 must still take the slow path. A call whose variables carry a different stamp must be refused. Repeated calls of the same function must still hit the cache.